Code ported from Windows asks to raise a thread's priority, but the platform layer has no way to do that on Linux. The calling thread should be able to request a Windows-style priority level and get an honest answer about whether the system granted it.

Right now the sync layer offers locks, events, queues and a tick count, but nothing for thread priority. The four Windows levels map best onto the calling thread's nice value, offset from the process's own nice value. `pthread_setschedparam` with SCHED_OTHER has only priority 0, so it would change nothing. On Linux the nice value set for a thread id belongs to that thread alone, so I call `setpriority` on the `gettid` result. Normal does nothing and succeeds. The higher levels subtract a step, clamped at -20. `getpriority` can legitimately return -1, so I clear errno before calling it and check errno afterwards. Without privilege, lowering the nice value fails, and the function returns false with the thread left as it was.

The test has to pass whether or not it runs with privilege. It runs in a fresh `std::thread` so the main test thread's nice value never changes. It checks that Normal returns true. It reads the thread's nice value, asks for AboveNormal, and expects the value to drop by 2 (clamped at -20) if the call returned true, or to be unchanged if it returned false.